The contest rule classes identify localized strings by bare integers, for example LS(311) for a validation message or {109}, {110}, {312} for column captions. Nobody can tell what 54 or 312 means without opening the language table, and renumbering or a typo silently shows the wrong text. Replace these magic numbers with readable, checked names throughout the SAC contest code, keeping the behavior identical.

In the SAC module, T_SAC::IsValidQSO appends LS(311) to the call when the station is not Scandinavian. The two SetColumns methods pass raw string indices to AddContestColumns: 109 and 110 for the sent and received exchange captions, 312 for the SAC district multiplier, and 54 for the generic first-multiplier caption. The same numbers repeat across other contest files (ARRL, WAG, VKZL, Helvetia), so meaning lives only in comments or memory. I include the shared named-constant header and substitute lsNotScandinavian, lsColSentExchange, lsColRcvdExchange, lsColSACDistrictMulti and lsColMulti1. Each name has to resolve to the very integer it replaces, or captions and messages change.

I use named constants rather than wrapping LS in per-string helpers. AddContestColumns and QueryExchangeValue already take these IDs, so plain constants work with the existing signatures. Other contest files get the same treatment so the names stay consistent. A test should check that each new constant equals its old value: 311, 109, 110, 312 and 54. It should also confirm that the SAC column headers and the non-Scandinavian message text come out the same as before.